The converter gives no control over its output. JPEGs are always written at the encoder's fixed quality. A JPEG that a camera stored sideways, with its rotation recorded only in EXIF, becomes a sideways GIF, even though viewers show the original upright. True-colour pictures reduced to the GIF's 216 web colours map each pixel on its own, so photos band badly. I want three opt-in switches: `--quality N` (1 to 100, default 90), `--auto-orient` and `--dither`. Each should be documented in the help, and bad values should be rejected with a clear message.

Today `ParseOptions` handles long options through the `kLong` table and an enum of codes starting at `kVersion = 1000`. Besides the output folder and job count, it only carries switches such as `--max-pixels` and `--no-sync`. The conversion functions take only the folder, the name and, for the GIF and JPEG readers, a warning sink. So neither quality, orientation nor colour reduction can be influenced. I am threading a `ConvertSettings` through the converters and keeping it in `options.settings`, so that parsing and conversion share one struct instead of several loose fields.

`jpegQuality` is an optional. When `--quality` is absent, `SaveJpeg` leaves the encoder's own setting alone. The help text's "default 90" probably matches that built-in value, and I still need to check this. Validation goes through `ParseCount` followed by an inclusive 1..100 check. Zero, 101 and non-numbers all fail with the "--quality needs a number from 1 to 100" message, quoting `value` as the nearby cases do. The quality applies to every JPEG output, from GIF and from BMP alike. `--auto-orient` only matters on the JPEG-to-GIF path, because that is where an EXIF orientation is read and then lost. `--dither` is skipped for rasters that are already indexed, since they keep their own colours. Only true-colour sources go through the Netscape palette with error diffusion.

I am adding three new enum codes after `kNoSync` so the existing codes stay the same. The help text has to name all three options.

Tests should pin down the following:
- `--quality 1` and `--quality 100` are accepted and stored.
- `0`, `101` and a non-number are rejected with the message.
- Leaving `--quality` out leaves the setting unset.
- The two switches set their flags.
- A rotated JPEG comes out upright as a GIF only with `--auto-orient`.
- `--dither` leaves an indexed BMP's colours unchanged.